Colour conversion in the multi-window acquisition form is unreliable. When a channel opens or reopens, whether at start-up or after picking another camera, its window does not reliably keep its own Bayer mode. The Bayer menu can keep the previous window's check when the active camera has no colour pattern. Stored channels that fail to open are reported by an exception rather than a message. A child window pushed past the edge of the workspace cannot be scrolled back into view. Each window should show and remember its own mode, and the menu should always mirror the active window.

Today the form handles a channel's colour mode in scattered places. `ChildActivated` copies the child's `GetBayerMode` into `BayerMode` and rechecks the menu only when `tbBayer` is enabled. For a camera with no pattern, the menu therefore keeps whatever the previously active child had checked. A separate `CameraItemClick` override forces the active child to 0 after a camera change to a camera without a colour pattern, but only on that one path. The caption refresh sits inside `kelMultiCamNeedImage` under `ImageIndex == 0`, so it runs in the middle of the driver asking for an image. It is tied to image allocation, not to the channel actually being open.

The base class now gives a proper moment for this work. The component fires `OnChannelOpened`, which reaches `ChannelOpened` inside the opening. That makes the cleanest fix a set of overrides for the base's hooks, replacing the patching of individual menu handlers. `KeptBayerMode` answers with the mode the channel's window already holds, or 0 when there is no window yet. `ShowOpenedChannel(Mode)` gives the child the mode it ends up with. It refreshes the caption from `ChildCaption` on the config path and connector, and rebuilds the auto-save menu only when the title really changes. Then it runs `ChildActivated`, so the menu follows. `StoreBayerMode` writes just the Bayer field of `TChannelSettings` under the channel's settings key. A chosen mode is then probably remembered per channel rather than per form. I infer that the base calls these at the right points, and I still need to confirm that against its opening path. With that in place, the `CameraItemClick` override and the block in `kelMultiCamNeedImage` become redundant, and I drop both.

`ChildActivated` should then sync unconditionally. The child's mode is already 0 for a patternless camera, so checking `BayerItem(0)`, which is None, is exactly right. Keeping `tbBayer` disabled still prevents the user from picking a colour mode there. One edge case is `FindChild` returning null. `KeptBayerMode` returns 0, and `ShowOpenedChannel` simply returns, which covers a channel whose window is still being created.

`DetectBoard` currently wraps the base's `DetectBoard`, stashes the exception, finishes setup, then rethrows. The base no longer offers `BoardCaption`, so the board check moves to `BoardTypeTraits(...).Caption`. I also split the call into `OpenAutoChannels`, which returns the failures as text, and `SetUpForBoard`. The closing of the active child for an unknown board and the auto-save menu rebuild still happen first. After that, any failure text is shown through `ShowError`. That avoids handing an exception to whatever caller runs detection, while still reporting only after the windows that did open are set up.

Two smaller items fall out of the base's other changes. The status panels are now addressed by name, so the local `kAutoSavePanel` index goes away. The auto-save failure count is written to `kNotesPanel`, which the base builds as the stretching panel. The MDI area gets scroll bars as needed on both axes, so an oversized or dragged-off child window can be reached.

Tests should pin down several behaviours. Activating a child whose camera lacks a pattern leaves only None checked, even right after a colour child was active. Reopening a channel with a different camera updates the window title, and rebuilds the auto-save menu only when the title differs. A channel that fails during stored-channel detection still lets the others' windows appear, and then produces one error message rather than an exception. `CountAutoSaveFailure` increments the count and writes "Auto save failed: N" into the notes panel. A chosen mode written through `StoreBayerMode` lands under that channel's key alone.